Several UI test fixtures that open a level in a tab each carry their own copy of the same setup and teardown. The animation editors test, the element panel test and the primary list test all do this, and each one repeats the SceneSettings / tab / sceneEditor members and the node() and select() helpers. The copies have already started to drift: one variant takes an index and another does not. Put the "open a level and keep its tab and scene" setup in one shared base so these tests only describe what is particular to them. Test behaviour must stay as it is.

Today AnimationEditorsTest derives from AuxModelTest. In SetUp it creates a SceneSettings, writes the fixture level, calls settings->openLevel, asserts that it opened, takes selectedProjectTab and currentScene, and then flushes. TearDown flushes and then resets scene, tab and settings in that order. The class also defines node(kind), which returns the first child of scene->elementLayer(kind), and select(kind), which calls selectNode on that child and then flushes. ElementPanelTest has an almost identical copy. PrimaryListTest has another copy whose node and select accept an index. This duplication is the reason for the change.

I plan to add a shared OpenedLevelTest in opened_level_fixture.h. Its SetUp creates the settings. It owns settings, tab and scene and exposes node/select. Each test would then call openLevelFile(path) inside ASSERT_NO_FATAL_FAILURE, so that a failed open stops the derived SetUp instead of letting it carry on with a null tab. I am keeping the open step as a separate call rather than doing it in the base SetUp, because every fixture still has to prepare a workspace first, and the level path is different for each one. ElementPanelTest checks isProjectDirty after opening, and that check can stay where it is. The base helpers should take the index with a default of 0. That way the primary list's index-based calls keep compiling, and the other fixtures keep getting the first element.

The teardown order needs care. Derived state has to go first: the floating window controller in the animation test, and panel or list in the others. After that, the base flushes and releases scene, tab and settings before calling AuxModelTest::TearDown. The base should also include elementNode.h and sceneEditor.h, so that these tests no longer need those includes themselves. The animation fixture still uses tab in model(), so tab must stay protected. PrimaryListTest lives outside the test namespace, so it refers to test::OpenedLevelTest.

No new behaviour needs testing. What matters is that the existing animation, element panel and primary list tests still pass unchanged. In particular, selecting the first element of a kind should still select the same node, and indexed selection in the primary list should still reach the right element.